The benchmark's wait summary and its `printf` call run past the project's line-length limit. That makes the file stand out when the formatter is run over the tree. The lines should be brought within the limit and formatted like the rest of the code, with no change to what the program prints or returns.

In this program, the `at` lambda returns 0.0 when `waits` is empty. Otherwise it indexes the sorted waits at the quantile, clamped to the last element. The summary `printf` reports the count, median, p99 and max. Both statements have a line that is too long for the column limit the rest of the project now follows. The other files are being reflowed the same way, so this is a repository-wide pass with the formatter. It is not a logic fix.

I let the formatter's choices stand. The conditional in `at` breaks before the colon, and the format string moves onto its own line after `std::printf(`. Splitting the string literal would also work, but it would make the message harder to grep for. I change no arguments, order, or format specifiers, so the output and the exit code based on the 20 ms goal stay identical. No test is needed beyond the build passing and the formatter reporting no differences.